The screen canvas always gets a GL device on its first paint, whatever the host wants. A headless host, or one running without a GL context, cannot draw with the software rasteriser and its partial repaints. The engine should build the screen canvas on whichever device the host picked before the first paint.

Today CEngine::Paint creates the CCanvas lazily, on the first paint when m_canvas is null. It calls Create with m_screenRect's width and height and the constant kDeviceModeGL. So the device is fixed inside the engine, and a host with no current GL context has no way to get the software device. The launcher now wants to run headless with the software device and skip building any framebuffer. A benchmark also measures the software device's partial repaint. Both need the engine to honour the host's choice.

Engine_SetScreenDevice and Engine_GetScreenDevice are declared in engine_entry.h, so Paint only has to ask Engine_GetScreenDevice at that point and include the header. This keeps the choice with the host, stored beside the other entry-point state, rather than adding another parameter to the engine. The choice should default to GL, and the setter should ignore unknown values.

One edge case: the choice is read only when the canvas is made. A later change of device is probably not picked up until the canvas is rebuilt. Tests should check two things. A software choice made before the first paint gives a software device, whose pixels can be read without GL. The default still gives GL.